The three benchmarks that paint texts and look up elements on a large mixed circuit, BM_PintarTextos, BM_ElementoEn and BM_ElementoEnTrasPintar, each repeat the same handling for the case where the Python circuit generator under tools/ fails: mark the run as skipped with the same message, then return. Any new benchmark on that circuit has to copy this block again, and the message could drift between copies. I want the failure reported once, where the tool is run, so each benchmark only has to stop when no circuit comes back. What gets reported should not change.

Mezcla takes a component count, builds the circuit once per count through the tool and caches the result in a static map keyed by that count. When the shell command returns nonzero, it returns null and says nothing. Each caller then checks for null and calls SkipWithError on its own State with the text "tools/gen_circuito_grande.py did not run". The knowledge of why the circuit is missing lives in Mezcla, but the reporting lives in three places.

I want Mezcla to report the failure itself. For that it needs the benchmark's State, and since every caller only reads the count from State.range(0) to pass it in, I can have Mezcla take the State and read the count there. That also removes the chance of a caller passing a count that differs from the benchmark's argument. The other option, keeping the int parameter and adding a State parameter, would just add a second argument every caller fills the same way. Mezcla keeps returning null on failure, so callers still need a plain early return, but no longer the message. I will update the comment on Mezcla to say it takes State's size and that a null result means the benchmark has already been skipped.

One edge case: the cache entry is made by operator[] before the tool runs, so after a failure the entry stays null and a later call with the same count runs the tool again and fails again. Each benchmark calling Mezcla on that path then calls SkipWithError on its own State, which is what I want, since every benchmark has to be skipped independently. A successful build still returns the cached lienzo without touching State. The callers keep their local n from State.range(0), whether or not they still use it for anything; I leave that as it is.

To check, I would run the benchmarks with the tool made to fail (for instance python3 missing from the path) and confirm that all three report skipped with the same message rather than crashing on a null lienzo, and that with the tool working the timings run as before.